When a band edit switches on a bypassed output's equaliser, the output's bands are flattened first. Two things go wrong. First, band writes for that output that are still queued ahead of the switch get wiped out by the flattening. Second, if the user switches the equaliser off again before the switch-on is sent, the flattening is dropped, yet the window already shows the bands flat. The editor and plot also judge "nothing changed" against the library's stale copy and ignore writes that are still on their way. The window should see the bands and switch as the processor will hold them, and queued band edits must survive the flattening.

Right now `send` for an `EqSwitchWrite` only flattens when the write is both on and flattening. A switch-off, or a plain switch-on, goes straight to `xdsp_audio_output_eq_set_enable`. In the queue, `merged` carries `gainToPartner` across merges of output state writes but not `flatten` across merges of switches. So a flattening switch-on that is still waiting and is then overtaken by a switch-off loses its flattening. The window has already drawn the bands flat from the switch-on onward, so the processor and the window end up disagreeing. I want `merged` to keep `flatten` if either write had it. I also want `send` to honour `flatten` for the output whatever `on` says. It should still switch the joint partner on only for a real flattening switch-on, so a switch-off leaves the partner as it is. One helper that takes the output, `flatten` and `on` covers both cases. The early return then moves after the output's own write, so the partner step is skipped unless the switch is on and flattening.

Ordering is the other hole. Targets keep the position where they were first posted. A band write posted earlier, then merged with newer values, can therefore sit ahead of a flattening switch for the same output. When the switch goes out it recovers the bands and undoes that edit. After a merge or a push, if the resulting write is a flattening switch, I stable-partition the range from the front of the queue through the switch. That moves that output's band writes behind the switch and keeps their relative order. Other outputs' writes and the switch itself stay ahead. Band writes already behind the switch are untouched. The partition runs only on the prefix, so nothing after the switch is reordered. In the merge branch I partition and return at once, so the shuffled iterator is not used again.

I considered dropping the band writes ahead of the switch instead. But the user's edit has to land after the flattening, not vanish. I also considered not reordering and re-posting the bands after the switch. That would break the one-entry-per-target rule the merge loop relies on.

The window also needs to read bands through the queue. Today `bandHeld` and `readBand` call `xdsp_audio_output_eq_get_bqf` directly, which ignores writes still waiting or in flight. I am adding `heldBand`. It reads the library's band and prefers the latest waiting or in-flight `BandWrite` for that target. A written type of -1, which the editor cannot name, keeps the library's type. With no band write pending, it reports the band disabled at 0 dB if a flattening switch for the output is waiting or in flight. The `flattening` check reads `inFlight` and `waiting`, so it must run under the mutex. I take the lock only after the library read and after `latestOf`, which probably locks on its own. `heldEqOn` does the same for the switch: the pending switch's `on`, else the library's state. It reports off when the read fails.

Elsewhere, the plot gets a queue and uses these calls in `readBand` and its equaliser state. The window's `bandHeld` takes the queue and accepts type -1 as a match. The old local `libraryBandsFlat` and `eqEnableOf` helpers go away. How the plot's own `WriteQueue` relates to the window's shared one through `setWriteQueue` still needs a look.

Tests should pin down several behaviours. A band write posted before a flattening switch for the same output leaves the queue after it, while other outputs' writes keep their places. Merging a switch-off over a flattening switch-on keeps `flatten`, flattens the output's bands on send, and leaves the partner alone. `heldBand` returns the pending value, keeps the library's type when the write's type is -1, and returns disabled at 0 dB while a flattening switch is queued or in flight. `heldEqOn` follows a pending switch.